The command line can import, export, show stats, print reports and plan a day. It has no way to look up recipes by ingredient, as the finder window does. Users want `find --with NAME... --without NAME...` to print the names of the matching recipes, one per line, for scripting.

Today CliCommands::run dispatches the Import, Export, Stats, Report and Plan commands, and nothing in it searches by ingredient. The finder window's logic probably already lives in RecipeFinder. It turns typed text into ingredient names with namesFromText, and find returns the matching recipes. Rather than write new matching code, I reuse that class on m_dataModule.Database1 and just print each FoundRecipe's name. That way the command line and the window give the same answers. The parser stores the raw arguments in an IngredientCriteria, and a comma inside one argument should split starts just as the window does. So I join each list with commas and pass the result through namesFromText, rather than using the arguments directly.

The test should cover case-insensitive starts ("ONION" matching "onions, red"), several names after one --without, and exclusion. The output should be in list order, one name per line. The parser also needs a Find command and a parseFind that rejects names given without --with.